Several files each carry a private copy of the same small text helpers, such as counting UTF-8 code points and ASCII case folding. The copies can drift apart. The pipe-writing code should use the project's shared text utilities instead of its own code-point counter, and behave the same as it does today.

In this file, WritePipeBuf builds the full pipe name from kPipePrefix plus the given name. It rejects any name whose code-point count exceeds kMaxPipeNameChars, because a truncated name would point at some other pipe. The count comes from a local CodePoints helper, which counts every byte that is not a UTF-8 continuation byte. The shared text_util header already declares Utf8Length. I expect it counts the same way, but I still need to confirm that it also skips only continuation bytes. If it does, replacing CodePoints with text::Utf8Length keeps the check the same. The updater window and the process matcher are being moved to the shared helpers in the same way.

I am leaving Utf16Units local, because it answers a different question, and I am not aware of a shared version of it. The behaviour to pin down in a test is the length boundary. A name with exactly kMaxPipeNameChars code points should still reach PipeWrite. One more character, including a multi-byte character, should fail without writing. Non-ASCII names should be counted in characters, not bytes.